The shell window's URL-bar handling only covers the URL bar and the browser, built from the bar, the browser and the working address. Picture mode's commands are not wired alongside them. The shell should own one object that wires the URL bar, the browser and picture mode together, so their commands behave consistently. Other code also needs a way to reach that object.

Today the shell header forward-declares UrlBarController and holds it in m_urlBarController. ConnectHarvest builds it from *m_urlBar, m_browser.get() and m_urlBarState, so it only ever sees those three pieces. Picture mode has no share in it, and nothing outside the shell can reach the controller because there is no accessor. I want one owner that wires the URL bar's, the browser's and picture mode's controllers. It needs more context than three references, so I will construct it from the shell itself (*this) plus m_questions and let it pull what it needs. I am not adding more constructor parameters, because that list would keep growing.

In the header I replace the forward declaration and the member with UrlBarWiring. I add a const UrlBarCommands() accessor next to Options() and Harvester(). ConnectHarvest and its include change to match. The row-options helper that the harvest controller gains (UrlRowOptions) is probably used by the new wiring, but I should check that. A test should confirm that UrlBarCommands() is non-null once ConnectHarvest has run and that the bar commands still drive the browser.